The session start-up currently installs every floor's hooks itself. It wires the model database's query table and the geometry kernel's table by hand in a routine that lives with the reading road, and it makes a string of separate install calls. The test for session start is tied to that routine and to the old global name of the query table. Each floor below should own the installation of its own entries. Start-up should only ask each floor to install them, so that adding or moving a query no longer means editing the start-up code.

Today `installNodeQueries` is defined next to `USTRT2`. It fills `DSCDSP` with NDPNT, NDLIN, NDSRF, NDBOD, USET2, UNODEG, UELEMG and CONMSH, fills `GEODSP` with the coordinate and list routines, and calls `installCoordinateQueries`. `USTRT2` then also calls `installEntityLabels`, `installDescriptorDispatch`, `installDatabaseDump` and `installCommandHooks` one by one. That puts knowledge of every lower floor's tables in the top layer. The model query floor should install its own entries through a header of its own, and start-up should call the shared and model-query installers before the rest.

In this test file, two tests depend on the old arrangement. `NodeRecordsTheStoreHeldAlreadyAreBuiltAfresh` calls `installNodeQueries` directly. It needs to call the model query floor's installer instead, which means including `modelquery/install.h`. `TheQueriesReachTheDatabaseThroughItsTable` checks the table entries after `start()`. Since the query table is now reached as `gDscDsp` everywhere, as in LNCHAN, the collector switch and the fixtures, those expectations need the new name. The pointers they compare against stay the same: NDPNT through CONMSH.

That test should pin down that a plain session start, through the new floor-owned installers, still leaves each of the seven checked entries pointing at the real routines. That protects the move against a forgotten assignment. `elementRange` is set by the old routine but not checked here. I'll leave the test's coverage as it is, though it may be worth a look. A duplicate `modeldb/modcnt.h` include comes along; it's harmless but could be dropped.